The IMAP grammar code lowercases and uppercases protocol words in several places, and each file carries its own private copy of the same case-folding helper. The copies have already drifted: one goes through `std::toupper`, which depends on the locale, while the others fold only `a`–`z`.

All of this code should use one shared ASCII-only case-folding routine from the helpers library. That gives FETCH item names, section parameters, header-field names and body types the same case-insensitive matching everywhere. It also means bytes outside ASCII, including UTF-8, always pass through untouched.

In this file, a file-local `Upper` copies its input and shifts only `a`–`z` to upper case. `ParseFetchItems` uses it on the single keyword to test for a macro expansion, and again on each `kw` match to recognise `BODY` and `BODY.PEEK`. `BodyItem` uses it on the section `param` before comparing with `HEADER.FIELDS` and `HEADER.FIELDS.NOT`, and on every header name it splits out of the list. The logic itself is fine. The problem is that the same few lines are repeated elsewhere.

Other parts of the grammar have their own `Upper` and `Lower`. The code that matches requested header names, and later lowercases them for a bound query parameter, needs the same folding as this parser; otherwise names that should match won't. The structure code folds the body type with `std::toupper`. That can behave differently under a non-C locale and may touch bytes at or above 0x80, which is wrong for a protocol whose keywords are ASCII and whose data may be UTF-8.

I'll use the helpers library's utf8 `AsciiUpper` (and `AsciiLower` where lowercase is needed) rather than keep any local copy. I could instead move the existing `Upper` into a shared imapgrammar header. But case folding that leaves non-ASCII bytes alone is a general string concern, and a utf8 helper is the natural home, so callers outside the grammar can rely on it too. Call sites here pass both `std::string` (from the group map) and `std::string_view` (from `rest.substr`), so the helper probably takes a `string_view`. I still need to check that it returns an owned `std::string`, as the current code assumes. Once this file includes the header, the local helper goes. The line rewraps in `Trim` and the `it.section` ternary are formatting only and change no behaviour.

The behaviour should stay exactly as it is for ASCII input. Mixed-case keywords such as `body.Peek` or `header.fields.not` must still be recognised, and lowercase macros must still expand. Non-ASCII bytes in header names must come through byte-for-byte. The header-list splitting itself is untouched; only the per-name folding call changes.

Tests should check that lowercase and mixed-case FETCH strings parse the same as uppercase ones. That covers macro expansion of a lowercase keyword, and a `body.peek[header.fields (subject from)]` request producing uppercase header names and the `kHeaderFields` section. A header name containing UTF-8 bytes should come back unchanged apart from its ASCII letters. On the shared helper itself, tests should confirm that only `a`–`z` and `A`–`Z` are mapped, whatever the process locale is.